While a robot is being built (the robot page with the robot editor open), moving to the objects, joints or particle-systems page often closes the robot editor. This depends on how the page is reached: a digit key, a page's mode button, or the robot page's own Joints and Particles buttons. Those pages edit the robot's parts, so the editor should stay open beside them whichever way they are reached. It should still close with any other page. When the scene's own toys are being edited and no robot editor is open, no route should open one.

Today the mode page gets shown from three places, and each one decides the robot editor's fate by itself. EnterEditMode calls ShowEditModePage(mEditMode, false, false, false). SceneEditor::SampleEditInput does the same when a digit chooses a mode. Both always drop the editor. FollowEditModePage is the only one that keeps it, and only when the editor is visible and mRobotEditTarget matches 0, 1 or 2. The flag passed depends on the target the robot page last set, not on whether a robot is being built. So the outcome varies with the route and with that stale target.

I want a single place that answers the question: a new KIVGame::ShowModePage(mode), declared in the header beside FollowEditModePage. It asks whether the robot editor window is visible and passes that same value for all three flags. EnterEditMode and FollowEditModePage then call it, and SceneEditor's digit path calls it in place of its own ShowEditModePage call. Fixing only the digit path would leave the other routes disagreeing. I'm relying on ShowEditModePage to keep the editor only for the objects, joints and particle-systems pages and to close it for the rest. That is probably how it uses the three flags, but it still needs a look before I pass the same value to all of them. The old comment about the robot editor staying open for certain targets goes, since the rule now lives in ShowModePage.

A test should drive the whole editor through events and frames. With a robot being built, keys 4, 5 and 6 should land on modes 3, 4 and 5 with the editor open. So should the Object and Joint buttons and the robot page's Joints and Particles buttons. Other pages should close it, and with no robot editor open the same keys should open none.